The main window's menu bar, and the menus that drop down from it, are drawn in the default JUCE style. Everything else in the app uses the panels' custom look. The menu bar should match the panels so the window looks consistent.

Today MainWindow's constructor sets a native title bar and installs the shared menu model with setMenuBar, taking it from PellmixConfig's menu. Nothing assigns a look to the menu bar component that DocumentWindow creates. So the bar, and the popup menus it opens, probably fall back to the default LookAndFeel instead of the one the panels use. The fix is to take the menu bar component right after setMenuBar and call setLookAndFeel on it with PellmixLookAndFeel's shared instance. Popups launched from the bar should pick that up through the component hierarchy. I would rather scope it to this one component than change the global default look. A global change could restyle things that are meant to stay default.

getMenuBarComponent can return null, for example if no bar is in use, so I guard it. One edge case needs checking. If setMenuBar is ever called again, it may create a fresh bar component that loses the look. Any later setMenuBar calls elsewhere would need the same treatment. I also need to include the PellmixLookAndFeel header, and confirm that getInstance hands out a long-lived object so the bar never points at a dead look. A test should check that the bar, once created, reports PellmixLookAndFeel as its look.